The walk tool has no way to report which version it is. talvex-walk should accept `--version`, print its name and version, and exit successfully. That lets users and scripts check which build or installed copy they are running, the way talvex-sim can.

Today main in the walk tool walks its argument loop. Every option it does not recognise, `--version` included, falls through to refuse("unknown option ...", true). Going by the usage text's exit codes, that is probably the "2 bad arguments" path. So there is no clean way to ask an installed copy what it is. The simulator is gaining the same option and prints "talvex-sim " followed by TALVEX_VERSION, so I mirror that here with "talvex-walk %s" on standard output and return 0. The check is one more branch in the existing else-if chain, next to -q, before the fallback. TALVEX_VERSION has to be defined for this target, which probably comes from the build configuration and needs a look.

I also add a line to usage() so the option is documented alongside the others. It goes before the exit-status line. Because the branch returns right away, `--version` wins over any other arguments that come after it; options before it are parsed first. A test should run the tool with `--version` and check three things: exit code 0, output beginning with "talvex-walk ", and empty standard error. The new RunToolIn helper returns the exit code and both streams, so it can check all of them, including against an installed copy.